The test helper that runs a bus's event loop on its own thread, standing in for the partner process, is private to the local socket bus tests. Other tests that need a live partner bus would have to copy it, and copies of thread-and-poll code tend to drift apart. I want that helper to live with the shared test support code so any test can use it. The local socket bus tests should use the shared version and behave exactly as they do now. Windows must still be enumerated, titles queried and copy-data answered while the partner runs.

Today the local socket bus tests define a small class, PartnerLoop, in an anonymous namespace. It starts a std::thread that loops until an atomic stop flag is set. Each pass polls the bus's Fd() for POLLIN with a 10 ms timeout and calls ProcessPending() when the poll reports the descriptor ready. The destructor sets the flag and joins the thread. That scoped lifetime lets a test such as ATitleChangeIsSeenByTheNextEnumeration start a loop in an inner block, let it stop, call SetTitle on the partner while nothing else touches it, and then start a fresh loop.

The problem is where the helper lives, not what it does. Any other test that needs a responsive partner has to repeat this code. I'm moving it into the shared test support directory beside temp_dir.h, under a name that says what it drives. It stays a plain RAII object that takes a LocalSocketBus&. I considered a fixture base class that owns partner threads, but the tests create loops at different scopes. One test creates two at once. AWaitingSenderStillAnswersRequestsToItsOwnWindow passes a bare LocalSocketBus instead of a RecordingBus member. A free-standing object constructed on the stack fits all of those uses. A fixture would force one shape on them.

The helper has to keep its current semantics exactly. It must join in the destructor, never detach, so a loop that goes out of scope has really stopped before the test touches the bus again. Otherwise the SetTitle call in the title test could race with ProcessPending on the loop thread. The poll timeout has to stay short, because the stop flag is only checked between polls and a long timeout would slow every teardown. Construction order matters too. In the enumeration test both partner loops must be running before own.bus enumerates, and the call sites already follow that order, so only the type name changes there.

Once the class leaves this file, <poll.h>, <atomic> and <thread> are no longer needed here and can go, since nothing else in the file polls or spawns threads. The shared header takes them over. I'm also adding <algorithm>. Probably something in this file uses a standard algorithm and only compiled because of a transitive include that moving these headers could break. I should confirm which call needs it, not just keep it out of habit. The new header has to be reachable as "support/bus_partner_loop.h" from the test targets, so the test build configuration needs a look to make sure the support directory is already on the include path and that the header is covered wherever the support sources are listed.

Every call site gets the same rename: the two loops in the enumeration test, the single loops in the stop-early, copy-data, largest-block and bus-directory tests, both loops in the title test, and the one in the waiting-sender test. The behaviour of each test should not change.

No new test is needed for the helper. The existing local socket bus tests exercise it fully. They check enumeration of three windows in order, the visitor stopping early, the title truncated to 511 characters after a 600-character SetTitle, binary copy-data round trips, the size limit at bus::kMaxBlock, and a sender that still answers requests while it waits. If they all pass unchanged, the shared helper polls, dispatches and shuts down as before. Running them several times would help catch any join or shutdown race.